Two benchmark files each carry their own copy of the code that forks and runs zephran-admin against a local test server, with output discarded and the password taken from the environment. They should share one launcher, so the two copies cannot drift apart.

Right now RunAdmin forks a child. The child opens /dev/null onto stdout and sets ZEPHRAN_PASSWORD to "admin". It then builds the program path from BenchBinDir() and the "127.0.0.1:port" target, and execs zephran-admin with --tcp, the target and the command, adding --json when asked, with _exit(127) if exec fails. AdminStatus in the exporter bench does the same thing with "status" and no json flag. I want the fork/exec block in one place: an inline helper in the shared bench header next to TBenchServer that returns the pid. The callers keep their own timing and waiting, since RunAdmin needs rusage from wait4 and AdminStatus only uses waitpid.

In the helper I collapse the two execl branches into one call. It passes json ? "--json" : nullptr and then a terminating nullptr. When json is false, the argument list simply ends one slot early. The json parameter defaults to false so that AdminStatus can call it with just the port and "status". I should check that the shared header includes the fcntl, unistd and string headers that the body needs. A quick run of both benchmarks should confirm that the admin child still exits cleanly with and without --json.